Checking existing pinyin with `--check` does not refuse inputs the way a normal conversion run does. Today a conversion run refuses MARC-8 input, a file that does not look like ISO 2709, a read error, or bytes that clearly contradict the chosen `--encoding`, each with a one-line message and nothing written. The check goes ahead on the same files. It should refuse those inputs with the same single-line message and exit status, and leave any report file already there untouched.

Right now the refusals are in the run code. `Run::readFirstBlock` reads `firstBlock()` and turns a `FileError` into a `StartError`. It rejects a block that has something besides spaces, CR, LF and 0x1A but no record leader. Then the file-local `checkEncoding` rejects MARC-8, and, unless detection is automatic or the block is ASCII-only, rejects a chosen encoding against clear evidence (three or more UTF-8 sequences or errors). `Check` skips all of that. It reads the first block inside `go()`, only to choose a codec, and the read happens after `start()` has already succeeded. I'll move the read-and-refuse logic into one shared helper declared beside `checkOutput` and `refuseSameFile`. It returns the block bytes and the `Detection`. The run keeps using both, and `Check::start()` calls the helper right after `checkOutput` and picks its codec there. Copying the checks into `Check` would let the two drift apart. Doing them in `start()` means a refusal comes as a `StartError`, before any report is opened.

The run's `readFirstBlock` shrinks to a call to the helper plus recording the encoding. `go()` no longer picks the codec. The test should loop over the existing cases once without and once with `--check`, pointing the output at a pre-seeded `report.tsv`. Each time it should assert status 2, the expected message, exactly one newline in stderr, no new output file, and that `report.tsv` still holds its earlier contents.